Several factoring tests still keep their cases as literal tables inside the test source: trial division, the small-factor split, the pseudo-prime verdicts, and extra inline rows for Rho and Pm1 that sit beside the rows those two already read from vector files. Adding or checking a case means recompiling, the same kind of data lives in two places, and the inline notes on why a row matters have nowhere to go in a data file. All these cases should come from plain data files, with their explanatory notes kept on the same line, and the tests should check exactly what they check today.

The `Rows` helper reads a vector file line by line, skips empty lines and lines that start with '#', and splits each remaining line on whitespace into input and output fields, switching at the separator it already recognises. Rho and Pm1 already use it for `rho.vec` and `pm1.vec`, but each also has its own inline struct table. TrialDivision, MiniFactor and PseudoPrime rely only on inline tables. Many of those rows carry a trailing comment that says what the row proves, such as 65521^2 with a range ending below the square root, and that note is the main thing I do not want to lose in the move.

So the reader needs one small extension: a comment at the end of a data line. I cut each line at the first " #" before tokenising. Requiring the space keeps any field that has a '#' after its first character intact, though probably no field does, since the values are numbers, expressions such as 2^100+277, and the word/big marker. When there is no " #", `find` returns npos and `substr(0, npos)` leaves the whole line, so existing files read the same. Whole-line comments are still skipped by the check that was already there.

For trial division I use one file, `trial.vec`, with four inputs: a kind ("word" or anything else), the number, from and to, and the expected verdict as output. Word rows go through `TrialDivide32` with `stoul` cast to uint32_t, which covers 4294967295; the rest go through `TrialDivide` with `B`, so negative values like -15 and the 0 and -1 rows still parse. The big rows used to hard-code from = 2, so the file has to spell out 2 for each of them. The GMP cross-check after the rows stays as it is, and the test becomes RowsAndGmp. I could have used two files, one per width, but one loop with a kind field is simpler and keeps the shared from..to bounds meaning in one place.

For `minifactor.vec` the inputs are n and the bound. The outputs are the cofactor followed by one field per factor in the form 2^3. I rebuild the text `ListText` produces by joining the factor fields, each followed by a space, so a row with only a cofactor yields the empty string, as the prime-above-the-bound and 65537·q rows need. The q constant disappears; its value is written out literally in the file. The BoxRecorder block that follows is untouched. PseudoPrime maps cleanly to n and trials with a 0/1 output.

For Rho and Pm1 I drop the inline tables and move their rows into the existing files. Rho's test becomes plain Rows. In Pm1 the BoxRecorder assertion that parameter codes come without a message must now come after the file loop, so that it covers the parameter-error rows coming from the file. That loop uses ASSERT_EQ like before, with all four inputs in its message. One subtlety: the inline Rho rows passed negative addends such as -8050 and a large value 8052, which `stoi` handles. The inline Pm1 bound 16777217 also fits.

The data files must contain every former row with its expected value unchanged, plus their notes as trailing comments. What the tests have to pin down is unchanged behaviour: the same verdicts at the prime boundaries and square-root cutoffs, the same factor lists and cofactors, and the same parameter-error codes. The comment stripping must not eat a field. A quick check worth doing is to break one row and make sure the failure message names the right inputs.